Angle fields in the profile settings give no sign of their unit. Some are radians, and a few neighbouring fields are degrees, such as Latitude and Longitude. The model terms, limits, backlash and horizon should carry their unit in their names so callers cannot mix up radians and degrees. The names under which they are stored in the profile must stay the same.

The settings struct holds HourOffset, DecOffset, Collimation and the other model terms as plain doubles. A comment says they are radians, but nothing at the point of use says so. Latitude and Longitude sit in the same struct in degrees. In this file, ErrorsModel::Update passes each term to FormatTerm, which takes radians, and it chooses DecFlex or ForkFlex depending on IsGerman. The code is correct, but a reader has to go back to the struct to trust that. Renaming the in-memory fields with a Rad suffix makes the unit visible at every call site.

The stored value names are the profile's on-disk format, so they must not change. Existing profiles still have to load. The reader and writer probably need to keep using the unsuffixed names explicitly. Every other user also needs the rename: the engine setters, the setup page table, and the horizon array, which becomes HorizonRad. In this file the change is purely mechanical, and the IsGerman choice between the two flex terms stays as it is. A test should write the renamed fields and check that they appear under their old names in the store.